The geometry test that checks every kind of file gives one image size does two jobs. It writes files through this program at scales 1, 1.5 and 2 and through the `--size` path, then reads them back, and it also covers files from earlier builds. The first half repeats what the following test already checks: that whatever the program stores reads back as itself. The table should cover only the earlier-build files, so each test has one clear job.

Right now the test builds four `ImageParams` first: `scale1`, `scale15`, `scale2` through `storeImageSize`, and `params` through `storeNewImageGeometry` with 400 x 150. It puts their stored twips into the rows next to the expected logical sizes, so 261 x 200 should come back at scale 1.5. The next test already pins down that anything this program stores reads back as the same image, so these rows add nothing. They also tie this table to the store functions, when its real point is how old stored frames map to image sizes. I'll delete the four objects and their rows. The block comment about the 2 x 25 pixel allowance at 15 twips each stays in the test, merged with the earlier-build comment, and it will point to the next test for the round trip. That way the rule is still written down where the earlier-build numbers are explained.

I could keep one row from this program as a sanity check, but that is still a second place checking the same round trip, which is what I'm removing. The earlier-build rows stay exactly as they are: 3930 x 3375 maps to 260 x 200 under openbox, and 3900 x 3000 maps to 258 x 175 on a bare X server, plus the rest. The `Row` struct doesn't change either. Before deleting, I'll make sure the following test really covers the non-integer scale, the 1.5 case with its odd width. If it doesn't, that case has to move there rather than disappear.